In the footnotes dialog, the "Number" label shows an underlined N, but pressing Alt+N does not move focus to the number field the way Alt+T and Alt+S do for their fields. Keyboard users should be able to reach the number field through its shortcut like the other fields.

The form adds the "&Text:" and "&Style:" rows with a string label and a single widget. QFormLayout then creates the label and makes that widget its buddy, so those mnemonics work. The "&Number:" row is different. Its field is the layout numberRow, which holds m_number followed by a stretch. QFormLayout still creates a label from the string, but a layout cannot be a buddy, so the underlined N has no target and Alt+N does nothing.

The fix is to build the QLabel for that row myself, call setBuddy(m_number), and pass the label and numberRow to addRow. This keeps the layout unchanged. I could put m_number straight into the row, but that would lose the stretch that keeps it compact. The source row in frmScripts already gets the same fix. A test should check that the label's buddy is m_number and that Alt+N moves focus to m_number.